The tour's "return home" step doesn't go home the way a user does. It dismisses every presented form and pops the stack in code, then resets the sliding home view directly. So if a screen's back arrow is covered or does nothing, the tour still reaches home and reports nothing. That hides the very kind of dead end a user would get stuck in.

Going home should use only the screen itself: each back arrow in turn, then a tap beside an open menu. A screen that can't be left this way should fail the step with a clear message.

Taps should also wait until their target is uncovered and has stopped moving.

Today `TourGuide::returnHome` collects the window's presented controllers and dismisses them topmost first. It then calls `popToRootViewControllerAnimated(false)` on the root. If the top is a `SlidingViewController` without focus, it calls `resetTopView`, and finally it settles. None of this passes through touch handling. A header whose arrow sits under a clear view, or whose action is broken, still ends up at home, and the tour reports success. The step is meant to walk the program as a user would, so it has to drive the visible controls.

I'll rewrite `returnHome` as a loop. It finds the current screen's back arrow through the back-navigation helper and taps it until no arrow remains, then taps beside an open menu. Two guards are needed:
- A cap on taps, `kMostBackTaps = 12`, which is more than the deepest walk of the tour needs. This stops an arrow that does nothing from looping forever.
- A failure when the arrow can't be reached. The test looks for "the back arrow takes no touch" in the failure.

The alternative is to keep the code path and merely check that an arrow exists. I reject it because it still hides arrows that don't work.

Reaching a control as a user does means waiting until nothing lies over it and it has come to rest. I'll add `tapWhenReachable` in two forms, one for a whole view and one for a window point inside a view. The point form succeeds only when the window's hit test at that point lands on a descendant of the view and `driver_.isAtRest(view)` holds. The view is kept alive through `weak_from_this().lock()` while waiting, in case the screen replaces it. `tapIcon` builds on the view form, so icons also wait for quiet network and a free, still target.

Edge cases the test should pin down:
- The point tap. A pad slides upward over 0.6 seconds, under a veil whose 0.3-second fade removes it on completion. A finger put down at once would hit the veil, and a little later a pad still in motion. The tap must land exactly once, at pad-local {100, 50} for window point {100, 150} once the pad rests at y = 100, and never while the pad's layer has animation keys.
- The full home walk. The menu is anchored open, the menu presents a login form, that form presents a recovery form, and a pushed reader presents its own login form. After the walk, no presented controllers remain and no form has a window. The root's top is the sliding controller, `topViewHasFocus()` is true, and there are no failures.
- The covered arrow. A screen whose arrow lies under a clear view must stay on top, and the step must fail with the back-arrow message.

The test scaffolding has to change to match. Forms can no longer be bare `ViewController`s, because the guide now needs something to tap. I'll add a screen with a back arrow in its header, built with `addImageButton` and `kBackArrowImage`. The arrow pops when the stack holds more than one controller and otherwise dismisses. `formStack` hides the navigation bar as the program's screens do. The tests need `addImageResources()` so the arrow image resolves.

Home becomes a small fixture: a sliding controller with an under-left menu and a 264-point anchor reveal, wrapped in a `PanNavigationController`. That matches what the step now expects to find.

Other screens' tour tests probably rely on the new icon tap as well. Any tour step that used to reach home through dismissals may now surface real dead ends, and that is the point.